The window core's reload after an edit takes its reading lock through the real file system, not through a file system the caller hands in. Tests and other callers cannot route that lock through a fake or faulty file system. The reload should lock through whatever file system the core was built with.

ReloadAfterEdit takes its reading lock with LockForReading(RealFileSystem(), m_dict.paths) and then calls LoadIndex. The core's other lock sites do the same, so the core is tied to the real disk, and a faulty or fake file system set up by a test has no effect on these locks. The core is getting a FileSystem reference, m_files, through its constructor. So I use m_files here, the same way FormShow, ReloadIndex, Entries_ListClick and the description search will. I could have given the constructor a RealFileSystem() default, but an explicit parameter forces every caller to choose. The edit commands can then write through the core's file system instead of keeping their own.

The comment says that during an edit this process already holds the lock exclusively. So this reading lock has to go through the same FileSystem object the edit used. Otherwise a fake file system would see a lock it cannot account for. That is a second reason the lock must not quietly fall back to the real disk. The folder lock header is moving from custom to store, so the include changes with it. A test should build the core on a recording or faulty file system and check that ReloadAfterEdit's lock goes through it.